Rate-limited sends fall short of the configured rate whenever timers wake late, and on a busy machine they fall well short. At 80 per second, with every wake-up about 8 ms late, the send ends up near 49 per second. The paced sleeps should hold the requested rate on average, even under load, without letting sends bunch up more than briefly.

Today timerSleep subtracts the accumulated lateness, state->sleepDebt, from each new sleep, but the correction is clamped to a tenth of the requested duration in either direction. Timers fire late and count whole milliseconds, and the bucket never credits a sleep that ran long. When each wake-up is late by more than a tenth of the interval, the debt grows faster than it can be repaid. At 80 per second the interval is 12.5 ms, so at most 1.25 ms is recovered each time, and an 8 ms delay keeps most of its loss. The effective rate drifts down for good.

I widen the clamp to the full duration instead of picking a larger fraction. Then any debt up to one interval can be repaid in a single sleep, so the average sleep matches what was asked. In the worst case one sleep shrinks to nothing, which lets two sends go together but never more, and I update the comment to say so. The cap at INT_MAX milliseconds stays as it is, and the negative side of the clamp widens to the full duration as well. A test should simulate consistently late wake-ups and check that the long-run rate stays close to the target and that no more than two sends ever come back to back.